In the item crosstab grid, quantities are printed through the cell's quantity picture. Over a busy period, the row totals ("GERAL") and the line of column totals ("TOTAL") run into tens of thousands of items and no longer fit that picture, so they print as "###" in the PDF. Totals should print whole, in columns wide enough to hold them, while figures that fit keep their usual look.

Right now the grid's format helper passes every figure through platform::formatPicture with the cell's picture and trims the result. When a total has more digits than the picture allows, it comes back as all '#'. The cause is that one fixed picture is used for cells and for totals, and totals over several months grow past it. I will detect that all-'#' result and redo the figure with the picture's digit count raised just enough to hold it. The column's extra width then has to grow to match, in both the per-column places and the total column. I prefer this to widening every picture in advance, because that would change how ordinary cells look. Numbers that already fit must come out exactly as before.

A layout unit test can pin down that no text contains '#', that totals such as "18.600,00" and "372.000,00" appear whole, and that the extra widths match the wider figure. In the GUI PDF test I am adding a second run: twenty "Roupa" items over three months, with large values, sorted by title, laid out on GradeMovimentoItensCT with its default settings. It is queued and written to "totais.pdf" next to the existing output, so the result can be looked at when pages are kept and rendered.